On the Lee Sedol scan page (ag_leesedol_g3_c70_d2_200dpi_scan), the stone at column 18, row 16, which is numbered 93, is read as "91". The cut that separates the 3 from the 9 leaves a piece of the stone's edge on the 3. That makes the 3 stand much taller than the 9, and the reader takes it for a 1. As a result the page has a wrong reading where it should ask the user. That stone should come out as a question, shown as "9e", and the page should have no wrong small numbers.

In RecoDigits, a digit is sent back as a doubt when any of several conditions holds: it is rejected (d == -1), it has no bar, it was pieced together from joined groups, it is a 1-or-2 ambiguity, or its score is doubtful or narrow. A doubt that survives the re-read shows as "e". The 3 of 93 passes every one of those checks. Its group box holds the 3 plus a sliver of the stone's edge. A 1's figure matched over that tall box finds a stem that does not exist, and the score is good enough to accept it. Nothing in the reader compares a digit's height with the other digits of the same number.

I plan to use that comparison. Digits in one number stand equally tall, so when a group read as 1 is taller than every other digit's group by more than a sixth of their height, it probably carries extra ink. I measure the others by looping over groups 1 to min(count, 3), skipping k. The rule only fires when count >= 2 and d == 1, because the misread is a false stem, and limiting it to 1s avoids disturbing digits that are read well. To stop it firing on pixel jitter in small print, I also require an excess of at least 2 pixels. I also require the box to be at least as wide as the widest other digit, since a real 1 is narrow and a widened box points to an attached piece. The new flag then joins the existing doubt condition. I prefer this over adjusting the score threshold, which would shift every other page.

For tests, I add {18, 16, "9e"} to the scan's list in SmallDigitsAreToldByTheirHoleAndThinOnesShowTheirStem, and I extend the comment there to explain the case. In SmallNumbersKeepTheirStonesAndAreAskedNotGuessed, the scan's allowed wrong percentage drops from 1.5 to 0.0 while its 90.5 stays the same. The fanhui and golaxy entries keep their values, which checks that the new rule adds no regressions on those pages.